The simulated USB device has no way to act out an instrument whose command pipe stops taking packets for a while. A real device NAKs such packets, and the host's write simply waits, then completes. We want the simulator to reproduce this, so that a command written in two halves across such a pause is still one command that the instrument answers, and a test should prove it.

Right now, once a transfer to an out pipe passes the stall check in Carry, it goes straight to Move. That means the simulation has no notion of a command pipe that is temporarily not accepting packets. The scenario has a stall window for S1 (s1Stall, with Covers and EndMs), measured from when the instrument was opened. What I want is for a write that arrives inside that window to be delayed, not failed. A write that never completes would break the command it belongs to. A NAKed packet is only late. So in Carry, for a non-in pipe on an open instrument, I check whether clock_.NowMs() minus OpenedAtMs() falls in the window. If it does, I wait on the SimClock until opened + EndMs, or until the transfer is no longer Wanted.

For that wait to wake up properly, the device's condition variable has to be registered with the clock (AddWaiter in the constructor, RemoveWaiter in the destructor, after the workers join). Cancel also has to notify changed_ when it marks the current transfer cancelled. Otherwise a cancelled, stalled write would sit until the window ends. After the wait, Move still reports cancellation as Cancelled. The test opens with s1Stall = {5, 100}, writes the 32-byte block for "#I05" in two 16-byte halves with 10 ms advanced between them, and expects both halves to succeed. It then expects a 16-byte R1 reply that starts with "#I05".